When a Lua script reads layer matrices through getTransform, getWorldTransform, the getCurrent* variants or point conversion, shared transform records get copied into permanent caches without being charged against the script's memory budget. These reads should be charged before the copies are made, or should raise the memory error first.

Today the matrix getters in the Lua bindings call the RenderLayer getter directly. Reading a matrix at frame t can cache copies of shared transform records for good, and nothing is charged for that. A world read walks the parent chain, so it can grow the caches of several layers. The header already has chargeOwnTrack for one layer's track, but that does not measure per-frame cache growth. So I am declaring chargeMatrixRead(L, layer, t, world) next to it. It asks the layer how much its caches would grow and charges that before the read, so the memory error comes before any copy exists. Frames the engine draws stay uncharged.

The layer side needs matrixCacheGrowth, which walks layers the way WorldOf does and counts each one once. It also needs currentMatrixFrame, so the getCurrent* getters and the charge use the same frame. Both matrix templates gain a World flag. convertPoint always charges as world. A test should confirm that a world read over a shared parent chain is charged once per layer, and that hitting the limit raises the error with no caches grown.